On Python 3.11, the small ints (-5 to 256) are already static runtime objects: there is one set for the whole process, and it is never freed. Our flag that says so only turns on from 3.12. On 3.11 we therefore treat them as per-interpreter objects that get freed at finalisation. The flag should be true on 3.11 as well, so that 3.11 gets the same handling as 3.12.

Right now STATIC_SMALL_INTS is true only when PY_VERSION_HEX >= 0x030C0000. Its comment says 3.12 is the first version where small ints are static and immortal, and that older versions free them at finalisation. That mixes up two properties. From 3.11 the small ints are static objects of the runtime, shared across the process and never freed. Immortality arrived only in 3.12. What the flag is meant to answer is whether the objects live for the whole process, so the threshold should be 0x030B0000. The comment should say that 3.11 brings static and never freed, and 3.12 adds immortal on top.

Lowering the version is the right fix. A separate immortality flag would not help here. Before I trust the flag on 3.11, I still need to check every user of STATIC_SMALL_INTS. If any of them skip reference counting on these objects, that would be wrong on 3.11, because there the counts still change. The new lean paths that compare small ints probably depend on this flag, so they deserve the closest look. A test should build against 3.11 and exercise small-int values through a subinterpreter or repeated init and finalise. It should also check 3.10, where the flag must stay false.